The T-s and h-s diagram builders, the display list they produce, the file-path helpers and the user message table all sit in the GUI layer and its namespace. The command-line tool and the benchmarks still reach into the GUI for these, even though none of them needs a window. The process headers are also in a flat folder. I want the pure drawing, formatting and message code moved out of the UI into its own layer, and the thermal processes grouped together. The tests should keep checking exactly the same drawings and messages from their new homes.

Right now this test file includes the diagram header from the ui folder, along with the h-s diagram, the message table and the process headers from a flat processes folder. Everything it uses is picked up unqualified from vaporis::ui: DisplayList, DrawCommand, SetPen, PenStyle, TextInRect, Polyline, Circle, CanvasPoint, CanvasRect, TsDiagramSettings, HsDiagramRanges, hsRangesFor, messageText and MessageId. None of these types touches Qt. The Qt painter only replays a display list it is handed. So they belong in a layer that the CLI and the benchmark can link without pulling in the UI. The CLI already writes SVG, PNG and PDF from a DisplayList through diagramFile, and that shows the dependency runs the wrong way.

My plan is to move the diagram builders into output/diagrams, the path helper into output/format and the messages into output/messages, all in a new vaporis::output namespace. The thermal processes move to processes/thermal. The dialog is real UI, so it stays in ui under ui/thermal. The test itself keeps living in vaporis::ui, because it also exercises TsDiagramDialog and the kIdTs control IDs, and those remain UI. I could re-export the moved names into ui with using-declarations so the tests would not need editing. That would hide the layering I am trying to make visible, though, and the CLI and benchmark would keep their old spellings. Qualifying with output:: everywhere makes each cross-layer use explicit.

There is one subtle point in the test. Calls like steamTsDiagram(process_, settings_), steamHsDiagram, gasTsDiagram and toScreen(t, s, settings_) can stay unqualified. settings_ becomes an output::TsDiagramSettings, so argument-dependent lookup finds the functions in vaporis::output. hsRangesFor(process_) takes only a processes:: type, so ADL will not reach output, and I have to write output::hsRangesFor. messageText takes an output::MessageId, so ADL would actually find it, but I qualify it anyway so it reads the same as the other direct uses. The helper segments and the callers of the all<Command> template need output:: on the variant alternatives passed to std::get_if, because those are template arguments and not call arguments.

Nothing about behaviour should change. The frame bounds in expectCurvesInFrame (x 50 to 450, y 40 to 460), the " s [kJ/kgK]" title that segments uses to tell the axes from the curves, the T3= row offset of 165 + 15, and the hsPlace mapping all stay the same. The tests exist to pin those values, and they should pass unmodified apart from names. If any expectation needs a new number, that points to a real behaviour change hiding in the move.

Other code has to follow. The CLI source switches its includes and ui:: qualifiers to output::, and its own namespace changes from app to cli to match its folder. The Qt replay code that paints a display list qualifies SetPen, Colour, PenStyle and the canvas constants such as kCanvasDash, kCanvasGap, kCanvasBaseline and kCanvasLineHeight. The benchmark updates its includes and names. The build files and any other includes of the old ui diagram, messages or file_path headers, and of the flat process headers, probably need the same treatment. I still need to search the whole tree for stragglers.

For testing, I am relying on the existing cases rather than adding new ones. They cover circled states, the dashed path between them, the curves staying inside the frame, the h-s states and critical point, the refused-range messages and the saved files. Together they pin down that the relocated builders produce identical display lists and message texts. A clean build of the UI, CLI and benchmark targets also confirms that nothing outside ui still reaches into the old ui-namespaced diagram and message code.